Right now every request and every reply check reads the shared secret from the current settings again. While the sockets stay open, the secret in use should be the one fixed when the connection was opened, not whatever the settings say at that moment. The wire bytes and the checks on replies must not change: hidden passwords, Message-Authenticators and the refusal of over-long secrets.

Today `build_access_request`, `build_status_server` and `ReplyRules` all take the secret as a `std::string_view`. The caller side gets it from `effective_secret(settings)` in both `prepare_request` and `rules_for`. Inside the builder, `message_authenticator` builds a new `HmacMd5` from the secret's raw bytes on every call, and `hide_password` feeds those bytes into `Md5`. So the secret is only a view into the settings, taken again for each exchange. Nothing ties it to the connection the servers were opened with, and the HMAC key is derived anew every time.

I'll add a small secret type that holds the text, exposes it through `text()` and hands out a keyed HMAC through `hmac()`. `RadiusConnection` owns one, so `check_user` passes `radius.connection.secret` to `prepare_request` and `rules_for`. In `ReplyRules` I'll store a pointer rather than a reference, so the struct stays default-constructible and assignable. It defaults to null and must be set. The connection outlives each call of `check_user`, so the pointer stays valid. The benchmark needs a long-lived secret object for the same reason. `usable_secret` keeps checking `text().size()` against `kMaxSecret`. Where the connection opens and closes, the stored secret probably needs filling and clearing, and that still needs a look. Tests should pin down that packets are byte-identical to the ones built from the plain string, that `verify_reply` accepts correctly signed replies and refuses others when given the pointer, and that a secret longer than `kMaxSecret` is still refused.